Only the robustness tests can warn instead of fail without --strict. Some other faults should warn too: hosts live with them, though users would notice them (an output that never announces a state). Also, when a gate crashes, the tests skipped behind it should name the crash's cause, so the fault is reported once, by the gate.

Today the runner's apply_policy turns a fail into a warn only when is_robustness_test holds and --strict is off. That predicate also means "a failed-check report from the module is no fault in them," so I can't widen it to other tests without changing that meaning as well. Instead I'll declare a separate warns_unless_strict in this header that covers the robustness tests plus the live-with faults. apply_policy switches to it, and the strict option's comment should say it now governs whatever warns_unless_strict names. The header's comment on skipped tests also changes, because unmet_need will append the gate's cause after a colon when the cause is non-empty.

A test should pin down three things. A robustness test still warns without --strict and fails with it. One of the newly covered tests does the same. A test skipped behind a crashed gate carries the gate's cause in its reason, and no cause text is added when the cause is empty.